The vxhost CLI tests leave several promised behaviours unchecked. The PNG-still test uses a uniform red picture, so swapped or mixed fields would pass unnoticed. Nothing checks the colour matrix for high-definition stills, the frame size, rate and aspect of built-in clips, or the placement of a use with --offset and --duration. Output handling is also unchecked: FIFOs, symlinks, keeping a file's mode, refusing to overwrite an input, and leaving no file when a render fails or is killed. Contact sheets of tiny renders cut off their titles, so sheets made with different settings can come out identical.

The current still test in VxhostCli fills a 16×8 PNG with pure red. It renders tx_pixels with --last 3 and checks that each of the two frames is flat BT.601 red. A solid colour looks the same in both fields, so the test would pass even if the still's fields were swapped or mixed. I want a picture with red on even lines and blue on odd lines. Each output frame should then show red and blue in the same rows as the input. I also raise --last to 5 so there are three frames to compare. That makes the expected frame a built-up Y, U and V plane rather than three flat runs.

Colour matrix choice is a second gap. A still wider than 1024 or taller than 576 is meant to be treated as high definition and converted with BT.709, unless --matrix says otherwise. A 1026×2 red image just crosses the width threshold. I check three cases: no flag and "--matrix 709" should both give Y 0x3F and U 0x66, and "--matrix=601" should give Y 0x51 and U 0x5A. V stays 0xF0 in all three. Writing one flag with a space and one with "=" also covers both option spellings. For built-in clips I compare only the header line, which needs a small helper that cuts the stream at its first newline. 1280x720 should come out A1:1. 64x32 should come out with the PAL aspect A59:54. --rate 30000:1001 with --progressive should give an Ip header and a "2 frames written" message, while the interlaced run reports "2 fields (1 frames) written".

For --offset and --duration I build the expected result from separate runs. A tx_pixels render over a trimmed copy of input a, with --last 7 and the same seed, gives the transition frames. The placed render should then show a's frames 0–2, those four rendered frames, and then b from its frame 4 on. That makes 11 frames in all. "3f/4f" and "0.12/0.16" seconds must name the same span at 25 fps. For an effect, the part of a outside the span has to pass through unchanged.

Output safety matters most to users, because a mistake here loses data. The tests need to pin down several cases. A FIFO must stay a FIFO and carry the stream. A dangling symlink must stay a link, with its target created and written, and again on a second run. An existing file must keep its contents when the plugin fails (exit 1) or when the sheet path is bad (exit 2). When the file is replaced, it keeps mode 0640. An output that names the input, directly, through "./" or through a link, or that names the file fed on stdin, must be refused with "is the input". At the end the test folder must hold only the expected files. Killing a render with SIGINT, SIGTERM or SIGKILL while the output is open must leave nothing behind. Even SIGKILL cannot run cleanup, so the output is probably written as an unnamed file in the target folder and only given its name at the end. The test waits on /proc for a descriptor pointing into its folder before it sends the signal.

The last test renders sheets for block-size 8 and 9 over a 2×2 area and expects the two PNGs to differ. The settings are printed in the sheet's subtitle, but the sheet is sized from its thumbnails. Tiny thumbnails therefore clip the text, and both sheets can render the same. In SheetCollector::render I widen the sheet to at least the width of the title or subtitle plus two gaps, rather than shrinking the text, so titles are never cut off.

I also add basic usage coverage. An empty command line exits 2 with a usage line, and --version prints "vxhost ". info is case-insensitive, and it hides tags and nameId unless --tags is given.